The recording-threads test suite has a test that drives a close during recording and checks the worker's intermediate paused state and the stop bytes sent to each unit. We want that test retired as part of a wider trim of overlapping, detail-heavy tests across several suites.

Today ClosingWhileRecordingPausesTheWorkerAndStopsEachUnitOnce records two units with RecordTwo(400000) and waits until ViewSamples() reaches 500. It then sets ClosingFlag and calls view.StopRecordingOnExit(false). At that point it expects DeviceThreadState to be kDevicePaused and WiredStops to be 1 for each unit. After Close() it expects kDeviceEnded with the stop counts still at 1. That ties the suite to the exact handoff between StopRecordingOnExit and Close and to a real-time wait on the worker thread. It is the same kind of narrow, sequencing-bound check being dropped from the other suites in this round. I am deleting it outright rather than loosening its assertions, because a looser version would mostly repeat what the remaining recording tests already exercise. I still need to confirm that close-during-recording is covered somewhere.

Nothing else in this file depends on the test. Still, I should check whether ClosingFlag, WiredStops or RecordTwo are left with no users in the fixture, as happened with CoveredRows in the curve tests. Any helper that ends up unused should go too. The neighbouring tests, such as StartWithNoReadySensorLeavesTheWorkerSearchingAndKeepsThePreviousRecord, stay as they are. The suite should still build and pass without the removed case.